Time handling in the transcoder is a patchwork. Every place that turns a 100-ns count into seconds divides by ten million by hand. The conversion back to ticks is a local helper in this file. The shared helpers still live in `media/foundation.h` under names from an older backend, and there are two "all streams" constants with the same value. On top of that, a copy of a video whose rotation is stated in its stream type comes out turned wrongly, because part of the rotation is assumed to be applied already. I want one consistent way to convert times, tidier helper names, and correctly rotated copies.

Today the transcoder mixes raw integer arithmetic with a single helper. `to_ticks` is defined in this file as a rounded multiply by 10'000'000. The reverse direction is spelled out as `static_cast<double>(x) / 10'000'000` in five places: the picture's shown-until time, the delivered-progress fraction, the video stream end, the read timestamp, and `video_reached`. Each one is a chance to get the constant or the cast wrong. The media layer's header now states that times cross the layer as `Ticks` from a dedicated ticks header. So the natural home for both directions is that header, as `av::to_ticks` and `av::to_seconds`. The local definition goes away, and every call site uses the shared pair. The helpers that seek and measure length already need the same conversions, so sharing them avoids a second copy drifting.

The helper header is being renamed from `media/foundation.h` to `media/av_helpers.h`, so the include changes. Its `gpu_device_manager` becomes `open_encode_device`, which says what it does. `choose_device` calls it in both branches: the adapter picked by index from `TAMSEL_ADAPTER`, and the fallback with no adapter. `kAllStreams` and `kAnyStream` were both 0xFFFF'FFFE. The layer now documents `kAnyStream` as covering both reading "whichever comes next" and selecting or deselecting every stream. So the one call that turns off every stream before choosing video and sound switches to `kAnyStream`. Behaviour there is identical because the value never differed.

The real behavioural fix is `pending_rotation`. It currently takes `facts.rotation - facts.type_rotation`, normalised into 0..359. That subtraction assumes whatever rotation sits in the native type has already been applied to the decoded pictures. The layer's contract says it never rotates pictures: the rotation is reported in the native type and left to the caller. So nothing upstream has turned the pictures, and the whole of `facts.rotation` is still pending. When the type carries a rotation, the current code under-rotates the copy, and for 90 or 270 it also swaps width and height wrongly. I am dropping the subtraction and keeping the `(x % 360 + 360) % 360` normalisation, so negative values like -90 still land on 270. Whether `type_rotation` in `VideoTypeFacts` still has other readers needs a look. If it has none, it can probably go.

I am not changing the seconds-based bookkeeping in `TranscodeState`, such as `start`, `frame_time` and `last_kept`. Keeping doubles there and converting only at the layer boundary is the clearer split. Moving the whole state to ticks would touch far more logic than this task needs.

Edge cases to keep in mind: `to_ticks` must keep rounding rather than truncating. Frame durations like 1/30 s otherwise accumulate drift in `set_time` and `set_duration`. `std::max(..., 0.0)` still guards the end passed to `set_end`. For `to_seconds`, the sample durations and stream ends are signed 64-bit. A plain division keeps negative values negative, which matters for the `t < s.start - 0.5 * s.frame_time` comparison on pictures before the key frame.

Tests should pin down round-tripping: `to_seconds(to_ticks(x))` returns x within a tick, and rounding goes to the nearest tick. The source-reader tests switch to the shared constant and conversion. A transcode test on a clip whose type states a 90-degree rotation should check that the copy's stored size is swapped and that the written rotation equals the full source rotation. A clip without rotation should check that nothing changes.